"Meet" currently reaches Spanish as whatever Apertium gives first among its readings. For "meet the new teacher", that is "cumplir" rather than "conocer", which reads as meeting a requirement. The word-choice pass should pick "conocer" when the object is a person: a pronoun, a name, or a determiner with optional adjectives before a person noun such as teacher, friend or boss. Other objects, such as deadlines and needs, should keep Apertium's choices. Separately, the English casing table has grown and is now split into families under heading lines, and the casing test should cope with that.

The word-choice pass already narrows Apertium's alternatives for "ask", "show", "play", "card" and others. "meet" has no such rule, so its multi-translation unit passes through unchanged. In practice "cumplir<vblex>" comes out ahead of "conocer", and that is wrong whenever the thing met is a person.

I want a rule in Choice that returns "conocer" only when the next unit is clearly a person. That covers a pronoun that is not a subject pronoun, a proper noun, or a determiner followed by any run of adjectives and then a lemma from a short list of people nouns (kPeople). When none of these holds, I return an empty choice, which leaves the unit as Apertium produced it. I don't want a blanket "meet" → "conocer" mapping like the one "show" gets, because "meet the deadline" genuinely needs "cumplir". I am also not trying to list need-like nouns; an unknown noun keeps all of Apertium's options, which is the cautious default. Edge cases: "meet" at the end of a sentence, where `is` on the next position should simply be false; several adjectives in a row; and subject pronouns, which are excluded so that a following clause is not mistaken for an object.

The tests in the SpanishWordChoices table should pin down three cases. "meet the new teacher" collapses to conocer and confirms that adjectives are skipped. "meet" followed by an object pronoun collapses to conocer. "meet the deadline" stays as the two-choice unit. The header comment that lists the word choices also needs a line for "meet".

The EnglishCasing test reads a tab-separated table, and that table now carries heading lines that start with '#', along with blank separators. The loop currently asserts that every line has a tab, so it must skip empty lines and heading lines before that assert. The table now holds many more sentences, so I'll raise the minimum count from 30 to 70. That way a truncated or unreadable table still fails the test.